When the command-line tool fails or opens a table that needs a correction, the terminal output looks wrong. Messages raised while a table opens, such as a corrected record count, show up on stderr without the tool's name, so it is unclear where they come from. Error texts meant for message boxes break their lines with a bare CR, which mangles the line on a terminal. An out-of-memory failure prints a cryptic library string instead of a plain explanation.

Today `main` calls `tavlo::cli::Main` inside a try block. Any `std::exception` is printed to stderr as "tavlo-cli: " followed by `what()` unchanged, so CR-only line breaks from message-box texts go straight to the terminal. Nothing installs a host of the tool's own. Messages shown through the desktop host while a table opens probably reach the default headless host, which writes them to stderr with no prefix. A `std::bad_alloc` ends up in the generic handler and prints whatever text the library gives it.

I'll give the headless host a message prefix in its factory. Its `ShowMessage` will write the prefix and then the text with CR turned into LF. In `main` I'll build one with "tavlo-cli: " and keep it in force for the whole run with `ScopedDesktopHost`. That is better than catching and rewriting messages at each call site, because table code reports through the host rather than by throwing. The error path in `main` needs the same CR conversion, so I'll add a local `TerminalLines` there. A lone CR becomes LF, a CR followed by LF is dropped so the pair doesn't become two breaks, and a trailing CR also becomes LF. `bad_alloc` gets its own catch before the generic one, with a plain out-of-memory sentence. Both handlers flush stdout first so the error lands after any earlier output.

I'm also adding `ParseCodePageArgument`. It maps text to a code page via `CodePageOfCpgText` and throws `UsageError` when the result is 0.

Tests should pin several things. Host messages carry the prefix. CR, CRLF and trailing CR each come out as exactly one LF. The default empty prefix leaves existing callers unchanged. An unknown code-page name produces a usage error.